The sources do not follow one consistent layout. Some files keep short `if` guards and their `return` or assignment on one line, and line lengths vary from file to file. The maintainers want every file to match a single project style, with each conditional body on its own line and one line-length limit throughout. Nothing should behave differently. The point is easier reading and clean diffs.

In this file, `isBitmapName` and the `isOwn` lambda inside `Catalogue::removeOwnBitmaps` put several early exits on the same line as their condition. Examples are `if (middle.empty()) return true;` and `if (ownFolder.empty()) ownFolder = realFolder(ownBitmap_);`. The `std::all_of` call with its digit-checking lambda is one long line that runs past a width of about 100 columns. The other files I'm touching use the same same-line guard style. In a few places they break lines sooner than a roughly 100-column limit would require, as in the `ReplaceAll` signature and the `chooseLanguage` ternary. So the fix is not a one-off edit here. The formatter rules probably need to be settled first: no short `if` bodies on the condition line, and one column limit. Then the formatter runs over the whole tree.

Running the tool is better than re-indenting by hand. Hand edits would drift again, and mechanical output is easy to review because only whitespace changes. I still need to check that no token moves between statements. In particular, the wrapped `std::all_of` arguments must stay aligned under the opening parenthesis, and every guard must keep its exact condition. Behaviour is unchanged, so no new test is needed. The existing tests, including the hive-file tests that are reformatted themselves, should pass as they are. A formatting check in the build would help keep this from slipping back.